The main editor window class is too large. It owns the list tabs, and it also owns every control on the countdown, note, options and background-picture tabs, along with the two small label classes those tabs use. All of that lives as public members of one class. The four settings tabs should become their own unit, with their controls, the federal-state list and the change notifications kept together, and the main window should only host that unit. Then the window and the settings pages can be read, changed and tested apart. Behaviour must not change, and the editor tests must keep passing.

Right now Tam_Main does all the work for the last four tabs. It builds them in createOptionTabs, fills the state list in fillFederalStates, and wires every field to the modified flag in connectChanges. Each control is a public member: ed_Countdown, bb_CountdownFont, meNotiz, the bb_Farbe* colour buttons, rg_Anzeige, cb_Bundesland, la_Homepage and la_EMail, the ed_Breite and ed_Tag* fields, la_Ini and ed_bmp, and the ed_Grafik* fields. The main window header also declares TzimLinkLabel, TzimFontPanel and the ContactHomePage and ContactEMail helpers. The window header is long, and the settings code cannot be touched without reaching into the window.

I will move all of this into an OptionsPages QObject that has a header of its own. Its constructor gets the tab widget and the three picture actions, ax_Grafik, ax_DesignV and ax_GrafikUR, because the pages turn those on and off. It adds its tabs to pc_, fills the federal states, and emits Changed whenever a field is edited. Tam_Main creates it right after createListTabs and connects Changed to its own changed slot, which keeps the modified tracking as it was. The window exposes the pages through an Options() accessor that returns a reference.

I considered a QWidget subclass for each tab. A single QObject is better because it keeps the existing tab order and the tab tooltips the way they are. The controls can also stay public members, just on the new object. That keeps the tests and LoadData/SaveData close to what they are now, where a full encapsulation behind getters would mean rewriting much more at once.

Some things must stay in the window. Picking the countdown font uses the window's guarded error handling and its dialogs, so the window sets bb_CountdownFont->OnClick itself after it creates the pages. Showing the ini path in la_Ini and the tooltips on ed_bmp depend on ini_, which exists only after the pages are built, so that work stays in the constructor and reaches the labels through options_. The main window source will now need day_model, entries, pictures and producer, which probably used to come in through the moved file. The moved file needs federal_states instead. LoadData, SaveData and the producer code that read these members still need to be checked and switched to options_->.

This test file only needs to follow the new location. Every access to a settings control goes through w.Options(). The checks stay exactly as they are: the defaults when the data file is missing, the quiet loading of bad values, the round trip of the Standard options including Bundesland BY showing "Bayern" with 17 entries, the countdown mode that is out of range, the note being saved on close, TagRand being written at the end of the session, and the contact labels opening their addresses on a double click. Controls that still belong to the window, such as the lists, ax_DesignV, windowTitle and MultiDialogState, are still reached directly. I also move the qt_texts include to its sorted place in the include block.

These tests are what pin down that behaviour is unchanged. They show that the defaults, loading and saving go through the moved controls. Editing meNotiz or ed_TagRand must still set Modified, which proves the Changed connection works. A double click on the contact labels must still reach the URL handlers. A loaded Normal colour must still reach the font panel's back colour, as the clWhite check in the round trip shows.